The Window menu's "bring all to front" command (WinTteFenPplan) mixes up the program's windows. Today it raises every shown window in whatever order Qt lists its top-level widgets, and only the active one is kept in front. The others end up in an arbitrary order, so a window the user had just below the front one can land at the back. The command should bring every shown window forward while keeping the order they stood in, front window still in front. Hidden or closed windows should stay hidden.

WinTteFenPplan_Action currently takes the active window aside, walks QApplication::topLevelWidgets(), and raises each shown normal window or dialog that has a native handle. It then calls AuPremierPlan on the active one. The order of topLevelWidgets() is unspecified, not stacking order, so every raise after the first reshuffles the stack. Qt gives no way to ask the window system for the real z-order. I will approximate it by keeping, in AppShell, a list of QPointers to windows in the order they were last activated, most recent first.

The existing eventFilter already sees WindowActivate and Hide for widgets. I will extend it to cover every top-level window, not only the four tracked ones. On activation the window moves to the head of the list. On a non-spontaneous Hide, meaning a close or a program hide, it leaves the list. A spontaneous hide, which is probably a minimise, keeps its place. Dead pointers are pruned along the way. A public FenetresDeDerriereADevant builds the back-to-front list. Windows that were never activated come first, in topLevelWidgets order, followed by the activation list reversed. Both parts are filtered by a shared "can be brought forward" predicate that replaces the inline condition. The action raises in that order, restores minimised windows first, and activates the last window in the list. That is probably the same window as before, without recomputing activeWindow.

The test should create windows in one order and activate them in another, with the main window in the middle. It closes one window, deletes one, and shows then hides a dialog. It checks that the computed list is exactly the activation order, skipping the closed, deleted and hidden windows. It also records ZOrderChange events to confirm the raises happen in that same order. Finally it checks that the last window ends up active and that the hidden ones stay hidden.